Adding soil patterns to the pattern tables is costly and fragile. Each insertion rewrites the whole extension list and each append writes the main list again. A run that dies partway through a batch can leave the two lists out of step. The rewrite also turns every line end into CR LF, so files edited by hand gain changes nobody made. I want a batch of additions to reach the files in one go at the end, or not at all. A failed or abandoned batch should leave both files exactly as they were. Lines that are not touched should keep their bytes and their line ends.

Today `PatternStore::Insert` builds new bytes by walking every span of the table and writing each line's bytes followed by "\r\n". It slots the encoded new line in at `min(index, count)`, writes through `ReplaceFileBytes` and then `Reset`s the copy. Line contents survive, but a bare LF or an open last line becomes CR LF. The existing test pins that: "2000,\x85\x40\n5000,b" comes out with "\r\n" after every line. `Append` goes straight to the file through `AppendTableLine`. So adding N patterns means N file operations, and there is no point where the extension list and the main list are known to agree.

For line ends, the simplest fix is to stop rebuilding the file line by line. I'll copy `bytes_` whole and insert the encoded line plus "\r\n" at the start offset of span `before`. When `before` is at or past `line_count()`, it goes at the end. If the last line is open there, I add "\r\n" first so the new line doesn't join it. An empty table gets no leading line end. This way every other byte is untouched. The old test then expects "2000,\x85\x40\n2001,c\r\n5000,b\r\n5001,d\r\n", and I'll make its comment say so.

For batching, I'll add a hold on the store. While it is held, `Append` and `Insert` change only the copy in memory, and each table records what it owes the file. It can owe nothing, an append whose bytes are collected in `appended_` for one write, or a full replacement. A replacement covers earlier appends, so `appended_` is cleared then, and later appends are not collected separately. `Commit` writes each changed table once: an appended one with one write, a replaced one through its scratch file. It then ends the hold. `Discard` forgets the changes so the tables are read afresh. I'm splitting `Reset` into a `Rebuild` that only retakes the bytes and their lines. A held Insert then doesn't touch `tail_` or mark the table clean. `Reset` keeps that work for the point where the file really matches. Rewritten tables go first in `Commit`, so a failure in the extension list's rewrite stops things before the main list is appended.

One edge case is an Append while held onto a copy whose last line is open. The copy gets "\r\n" at once so its lines split correctly, and the file gets the missing end when the appends are written. Blank lines still must not reset the running code in `AddSoilPattern`. Since `LineBytes` becomes public, the soil code can read the raw bytes of the extension list rather than decoded `Lines()`. `LeadingCode` then takes a byte view, treats an all-space line as blank, and decodes only the first four characters with `AnsiCharReader` before calling `NumericValue`. The soil code should probably also hold, add and commit as one batch, and I'll need to check its callers for that.

The new test should run with a `FaultyFileSystem` failing rename, write or open, once with a commit and once with a discard. The extension list, "2000,a\n5000,b", has both a bare LF and an open last line. The steps are: hold, insert in the middle and past the end, append two lines to the main list. Then check that neither file has changed while `Changed` and the table sizes already show the additions. After the commit, the extension list should be rewritten with its LF kept and the main list appended, in exactly one rename and two writes between them. A second held batch whose commit throws `RunError` must leave both files as the first commit left them.

With a discard, both files should be untouched. In either case `held()` ends false, `Changed` is false, and a fresh read gives the main list 3 entries after a commit or 1 after a discard.